When the database server stops answering, a running statement waits for ever and the window stays frozen. Statements should instead give up after a fixed wait, the same 30 seconds that ADO uses as its default command time-out, and report an error the user can see.

Today OdbcStatement::For allocates a statement handle on the link's connection and, if that fails, raises the connection error. It then stores the link, the handle and the generation. It sets no query time-out, so the driver waits as long as the server does. A hung or unreachable server therefore blocks the call, and the UI with it. The fix is to set SQL_ATTR_QUERY_TIMEOUT right after allocation. For is the one place every statement handle is made, so setting it there covers every query and I don't have to touch each call site. I'll keep the value in a shared constant next to OdbcLink rather than as a bare 30, so the meaning and the ADO parallel are written down in one place.

I'm ignoring the return of SQLSetStmtAttr on purpose. A driver that doesn't support the attribute may answer with an error or with SQLSTATE 01S02 (value changed). Neither should stop the statement from being created. A test should check that a statement stuck on a non-responding server ends in an error after about 30 seconds and doesn't block for ever. It should also check that normal statements are unaffected. I still need to look at whether the time-out error comes out of the existing error raising with a readable message.